In the default connection editor, a screen reader cannot name the connection type combo box or the server field properly. On Linux it reads the combo's current value as its name. The fields should have clear, translated accessible names so that non-sighted users can tell what each one is for.

DefaultConnectionEditor builds two caption labels, m_typeCaption and m_serverCaption, and places them in a grid next to m_typeCombo and m_serverEdit. Nothing ties a label to its field, so assistive technology has no name for the line edit. For the combo box, a screen reader on Linux falls back to the selected text, so the user hears something like "xen" rather than what the control is. Setting buddies on the captions ties each label to its field. The combo gets an explicit accessible name on top of its buddy, because the buddy alone probably does not stop the value from being read out.

That name, "Connection type", is set in retranslateUi next to the caption texts, so it follows a language switch. Setting it once in the constructor would leave it stuck in the language it started in. I also give the combo and the edit object names so tests can find them. A test should query the accessible interface of the combo and check that its name is "Connection type" both before and after a language switch. It should also check that the server edit is reachable through its buddy label.